Two editor source files each keep their own private helper that turns a PanelLayout rectangle into a juce::Rectangle<float> with the same numbers. One calls it floatRect and the other calls it designArea. Both do exactly the same thing. That is duplication, and it invites drift: if the mapping ever changes, for example to a different scale or unit, one copy could be updated and the other missed. The painting code and the region-listing code would then disagree about where things are. The conversion should live in a single shared place that both files use, and nothing on screen should change.

Right now the painting file has an anonymous-namespace floatRect. It copies x, y, width and height from an L::Rect into a juce::Rectangle<float>. inClip uses it to build the expanded integer container for clipRegionIntersects. paintOverlayBackdrop uses it for the octave wells, the step strip and the left display. paintPanelOverlay uses it to hand the waveform screen to drawModeledWaveScreen. The regions file has designArea, with an identical body. That file uses it directly for connectionTag, statusLine and helpLine, and it also uses it inside pictureArea after pictureToDesign. Both helpers claim the layout units and JUCE's units are the same, but each file says so separately.

I want one inline free function in the header both files already depend on, the one that declares the panel view and regions. That header needs an include of the PanelLayout header so it can name PanelLayout::Rect. I'm naming the function toRectangle, because one name for one conversion reads the same at every call site. I could make one file include the other's anonymous helper, but that doesn't work: anonymous-namespace functions are internal to their file. I could add a conversion member to L::Rect, but that would tie the layout header to JUCE. Putting the function next to the JUCE-facing view code keeps the layout header free of JUCE. The function has to be inline so that including the header in several places doesn't cause duplicate definitions.

The behaviour must stay identical. The field mapping is the same, no rounding is added, and inClip still expands the smallest integer container by 2. pictureArea keeps its pictureToDesign step and only swaps the final conversion. I should search for any other remaining floatRect or designArea callers. A useful test takes a Rect with fractional values, converts it, and checks that all four fields come back unchanged. It should also check that panelRegions still reports the same areas for the connection tag, status line and help line as it did before the change.